The per-record text store (kr_annexe) is keyed by id and position. Because of that, large texts are read by the seeks that look up their neighbours. We want the store kept in a new layout keyed by a single integer. Files written by earlier builds still hold texts in the old layout, and those texts must not be lost. The first open that may write should carry the old store over to the new layout in one transaction. An open that only reads must still return the old texts, leaving the file untouched. The same applies to an index another program has put on the store.

Today the File connection keeps lazily prepared statements for the store. annexesLire lists a record's rows without their texts, annexeTexte fetches one row's text, and annexeEcrire, annexeRetirer, annexeExiste, annexesPresentes, annexesChangees and annexesEnreg cover the rest. All of them assume one shape of kr_annexe. The connection also caches what it knows of the store: the magasin state and whether any text is there (textes). It refreshes that cache through versionDonnees. Nothing in it records which layout of the table is on disk, so the store can only be read in one form.

The new layout keys rows by cle, which looks like the record id times 65536 plus the position. A read then becomes a range over cle between two bounds, and a single text is fetched by cle alone. The old layout can't answer those queries. It still needs its own "WHERE id = ?1 AND position = ?2" statements for opens that only read. Rather than re-prepare statements whenever the layout flips, I am adding a second pair of cached statements, annexesLireAncien and annexeTexteAncien, next to the present ones. LireTextes chooses between the two pairs. I considered reusing one slot and finalizing it on a switch, but that is fragile while statements are still in use.

I am adding two flags to the cached knowledge. magasinAncien says the store is in its previous form, which is read only and never written. aMender says a call that could not mend the store left it old, or left another program's index on it, so the next call that may write looks again. Both have to be reset wherever the rest of the cache is forgotten when a transaction is undone, and that reset code still needs a look. The destructor must also finalize the two new statements, so the list it finalizes grows.

Other pieces change along with this. The schema list accepts kAnnexeAncienneTableSql as a known shape, the fast-path guard becomes a cle range, and the guard is off while the store is old. Tests should check several things. Old-layout texts should read through an open that only reads, with the file unchanged. The first open that may write should carry the store over in one transaction and keep every text. An index on the store should be dropped by a call that may write. A failed mend should be retried by the next call that may write.